The viewer-style header comment is out of date. It says there are exactly five viewers, and it says a curve only differs by pen width. Curves can now carry marks through CurveStyle. The comment should describe what a viewer may vary today, so that anyone adding a viewer knows what they can set.

The header comment on ViewerStyle says it holds everything in which the pictures of "the five viewers" differ. Among the listed differences it names only "how wide each curve's pen is". The file includes curvestyle.h, so curve appearance is already described by a CurveStyle value. Curves probably can carry marks as well as a pen width, and the comment does not mention that. The fixed count of five will also go stale as soon as someone adds a viewer, which is the very thing the comment invites.

I will drop the count and say "the viewers". I will widen the curve clause to cover either the pen width or the marks a curve carries, and point to CurveStyle by name so a reader knows where to look. The rest of the description stays the same, including the closing rule that a new viewer is a new ViewerStyle plus a start-up function. This is a comment-only edit, so behaviour does not change and no test needs to pin anything. I still need to check that CurveStyle really offers marks, so the comment does not promise more than it delivers.